The window job test for aborting only checks one way of stopping a run: pressing the "中　断" button on the processing window. Users can also stop a job by pressing Escape or by closing the processing window, and nothing checks that those routes behave the same. Each of them should keep the tiles already written and write no further tiles or index. It should leave no last-job record, hide the window, show the aborted status and give no finished report. Without coverage, a regression in Escape or close handling could slip through unnoticed.

Today AbortKeepsTheTilesWrittenAndStopsTheRun loads a sample job and removes the last-draw file. It then watches ProcessingWindow::labelChanged and counts Numerator labels equal to kImageProcessing. Once two tiles are drawn and a FileName label that is not kPreparing arrives, it queues a mouse click on abortButton(). It expects startJob() to return Aborted and checks the outcome: demoA0/demoA1 exist, demoB0/demoB1 and index.bmp do not, and no LastDrawPath file is left. It also expects the window to be hidden, the status bar to read kAborted, and no box titled kFinishedTitle. Escape and closing the window are other ways a user ends a run, and they get no coverage.

I want the same scenario and the same assertions run once per abort route. The plainest form keeps it in one test, with a small table of named triggers: a mouse click on the abort button, a QTest::keyClick of Qt::Key_Escape on the window, and a direct w->close(). Each entry holds a std::function, which needs the functional header. I loop over the table and wrap each pass in SCOPED_TRACE so a failure names the route. I could write three near-identical tests or a parameterized fixture instead, but the fixture setup and desktop stub are shared already. A loop keeps the trigger moment and the checks in one place, so the three routes can't drift apart.

Running the body three times in one fixture brings up state that has to be reset each pass. Each pass needs its own output folder, otherwise tiles from an earlier pass would satisfy the exists checks. So the scratch path gets a counter suffix ("map0", "map1", …). The last-draw file is removed again before every start. desktop.asked must be cleared, so the no-finished-report check only sees boxes from the current run. The processing window is the same object every time, so the labelChanged connection has to be dropped after each run. Otherwise earlier lambdas, which capture loop-local drawn and pressed by reference, would fire on later runs with dangling references. I keep the QMetaObject::Connection and disconnect right after startJob() returns.

The trigger is still deferred with QTimer::singleShot(0, w, abort) rather than called inside the slot. The label signal fires mid-job, and acting from inside it could re-enter the processing code. Queuing on w's event loop matches what the button test does today. The Escape key goes to the window itself, so it relies on the window reacting to Escape while it has the key event. A close() on a visible window should go through its close handling. Whether both of those land on the same abort path as the button is exactly what the test should show. If either does not, the Aborted outcome or the tile checks will fail under its trace label.

One more thing to watch is that after a pass the window is hidden, and the next startJob() must show it again and reset its labels. The pressed flag and drawn counter are fresh per iteration, so the "third tile starts reading" timing holds for each route. The checks stay identical, including w->isVisible() being false. For the close route that is nearly guaranteed, but for Escape it shows the window really goes away.

A comment above the test should state that the "中　断" button, Escape and closing the window all abort the job. That is the contract being pinned: every route yields Aborted, keeps the two finished tiles, writes no later tiles or index, and records no last job. The status bar shows kAborted, and no finished report appears.